The checkout module still reaches the suite's services through its own in-house wrapper layer, so stored data fields are enciphered and deciphered through a second path that duplicates what the suite already offers. Checkout code should rely on the suite's utilities directly, so there is one implementation to maintain and values saved earlier keep reading back unchanged.

Today LerDadoSalvo and GravarDadoSalvo include checkout/ServicosSuite.h and call DecifrarCampo and CifrarCampo for any field whose guard is not Guarda::Claro. I want them to call orvessa::Decifrar and orvessa::Cifrar from suite/UtilitariosBase.h instead, and drop the ServicosSuite include. The export code is moving off the same wrapper, onto orvessa::ConteudoINI and orvessa::AlterarINI, so the wrapper is probably on its way out. I still need to check that CifrarCampo and DecifrarCampo were plain pass-throughs, because values already on disk must decipher exactly as before.

The surrounding logic stays as it is. An empty key still yields an empty string on read. GravarDadoSalvo still returns early when the stored value deciphers to the same text, and when enciphering produces nothing. A test should pin three things: a value written under the old path reads back identical, writing the same text again leaves the stored form untouched, and with no key the read returns empty.